A document kind added to the kinds table can take a register number that the warehouse or order documents already use, for example one of the DDT or order registers. Today that passes validation. The two kinds of document would then share one numbering. Adding a kind on such a number should be refused, with a message that names the document type already using it.

At present, clashOf in DocumentKinds checks three things for a new kind. It must have a key, a tool and a print. Its registerNumber must not be negative. Its key and header table must not collide with a known kind. It never looks at the registers of the stock and order documents. Those sit in a fixed list inside DocumentRegisters::all(), mixed in with the kinds' own registers, so nothing keeps numbers like 0, 1, 2, 10 or 11 away from a new kind. I don't want to check against all() itself, because all() already contains every kind's registers. So I'll split the fixed list out as DocumentRegisters::ofStockAndOrders(), let all() build on it, and have clashOf loop over it. If a register's type equals kind.registerNumber, clashOf returns an Italian message that quotes the number, the key and that register's description.

The kinds-table test should also check that no table entry uses one of those numbers. The trial-kind test currently hard-codes register 12 as "past the program's registers". It should instead take the first number that DocumentRegisters::ofType does not return, so it keeps working as registers are added.